Cutting a surface that yields a huge number of cut loops or contour points, as a broken or hostile file can, makes the cap filling take so long that the view stalls. Such a cut should leave the section hollow rather than freeze the viewer. Ordinary models should still get filled caps.

Today loopSegments takes every loop from contour.closedLoops() and turns each into line segments. These go on to the triangulation of loops with holes, whose cost grows with the square of points and holes. Nothing bounds that work, so a surface cut into thousands of loops or a very dense contour keeps the view busy for a long time. A real cut of the sample model has at most a few loops of some hundred points, so a generous ceiling costs ordinary use nothing. I set it at 256 loops and 50 000 contour points. When either limit is exceeded, I empty the loop list and the function falls through with no segments. That way cutCap returns its usual empty polydata, the same result as when no loop closes, and callers need no new path. I prefer dropping the whole cap to keeping only some loops, because a partial cap would pair the wrong holes and outlines.

The comparisons are strict: exactly 256 loops or exactly 50 000 points still fill. The header comment for cutCap has to mention this new empty case. Tests should check that a cut just past either limit gives an empty cap, that one at the limit is filled, and that the cube, torus and sphere caps are unchanged.